When a script imports a long chain of modules, each one using the next, the interpreter can overflow the native stack and crash instead of reporting an error. A module whose loading fails partway, for example by running out of memory while parsing, is also remembered as still loading. Importing it again is then wrongly reported as a circular import. Deep chains should fail cleanly with a recursion-depth message, and a failed load should leave no trace behind.

Right now `load_module` rejects a name already in `loading` as a circular import, pushes the name, then tokenizes, parses and runs the module. It pops the name only at the end of the normal path, just before caching the exports. Each nested import loads inside the one before it on the native stack, so nothing bounds the depth except the stack itself. If tokenizing or parsing throws, such as `bad_alloc`, the pop never happens, and the name stays in `loading` for good.

I'll check `stack_exhausted()` from the stack guard right after the circular-import test. When it fires, I'll print "Failed to load module '<name>': Maximum recursion depth exceeded" and return `nullopt`, the same way as the circular case. The check comes before the push, so nothing needs undoing. In place of the trailing `pop_back`, a small RAII guard will pop the name however the load ends, including any early returns further down. Tests should cover two cases: a very deep import chain reports the recursion message without crashing, and a module whose load fails can be imported again without a false circular-import error.